The ICMP judge fuzzer still exercises the old shape of the judge. The echo requests it builds carry no payload, so it never checks that a reply is accepted only when it brings back the request's own payload. It also hands error-queue reports to the judge as a bare type byte, which leaves out the report's code and the address of whoever sent it. Now that probes carry a random payload and reports name their sender, the fuzzer should cover both. A reply must count for one payload only, and the report path should be fuzzed with the same inputs the socket actually delivers.

Today the fuzz target reads 8 bytes of request from the front of its input: target, identifier and sequence. The rest is taken as the packet and run through judge_ip_datagram, judge_icmp_message and judge_queued_report. Whenever something is judged related, it checks that the same bytes are not also taken for the request with the next sequence number. It also checks that the raw and datagram paths agree. The queued-report call takes packet[0] as the type and everything after that first byte as the quote.

The judge has moved on. An echo_request now carries a payload of echo_payload_size bytes, and a genuine reply has to bring that payload back. judge_queued_report now takes a report made of type, code, the offender address from the extended error and the target. Going by the socket code, that offender address is 0 when the kernel names no sender. The fuzzer has to construct requests with a payload and reports in the new form. Until it does, it tests a property that is now too weak: uniqueness by sequence number alone, and nothing about payload.

For the payload I keep one fixed constant, fuzz_payload, so that inputs stay exactly 8 header bytes plus packet and the corpus entries remain valid replayable inputs. The corpus's reply entries then have to carry those 16 bytes to reach the reply path at all, which probably means regenerating or editing them. The alternative is taking the payload from the input as well. That would make replies easy for the fuzzer to hit, but it would shift the layout and buy little, since libFuzzer can learn a constant from comparisons.

The new property is that a reply judged for one payload must be unrelated for a request whose payload differs. I flip one bit in the middle byte with a small helper, with_other_payload, and check it on the raw path, passing the raw verdict into expect_only_for. I apply it only when the verdict is reply, because a report quotes our request and may legitimately quote only 8 bytes of it. So the payload check cannot apply to reports. On the datagram-socket path I add the same check to the existing next-sequence test for judge_icmp_message.

For the error queue the packet layout becomes type, code, a 4-byte sender and then the quote. I require at least 6 bytes, copy the sender out with memcpy in network byte order as the kernel hands it over, and build the error_queue_report from those fields. In expect_paths_agree the raw report already has its code in message[1], and the source address of the enclosing IP datagram is the sender. The queued report built from those must still be judged an error. That keeps the raw and queued paths consistent now that the judge may reject reports by sender or by code, such as the source-route-failed code the responder now scripts. The next-sequence check on the queued path stays, reusing the same report.

Edge cases are packets shorter than 6 bytes, which now skip the queued path entirely, and a zero sender. I leave it to the judge to decide what a zero sender means. The fuzzer should still just check consistency there. A replay test of the corpus should pin down that every stored reply is accepted under fuzz_payload and rejected under the flipped payload. Also worth a look is whether the header comment and the fuzz-icmp script's description need the new packet layout.